The toolbar glyph bitmaps (the five view-style pictures and the favourite-button picture) sit loose on the browser window class. Everything else about the toolbars is already grouped with the toolbar state. These glyphs should live with that state too, so the window class stays tidy and the toolbar code reads consistently.

Today TfrmBrowser declares imgLargeIcons, imgSmallIcons, imgList, imgDetails, imgThumbnails and imgFav as public members of its own. The buttons they decorate all live in TBrowserToolbars, which the form reaches through bars_. SetListViewStyle builds its glyphs array from the form's own fields, then sets tbViews' caption, hint and glyph through bars_. That mix is the inconsistency. I'll move the six bitmaps into TBrowserToolbars, keeping their comment, and point every use at bars_. Renaming or wrapping them in accessors would add churn for no gain.

The other users need the same edit: the LoadGlyph calls in CreateToolbars, and the imgFav checks in LoadFavoriteButtons and BindFavoriteButton. Tests that read browser->imgLargeIcons or B().imgFav must switch to Bars(). Those tests should still pin down that the view glyphs load and that a bound favourite gets imgFav. Behaviour is otherwise unchanged. While editing the tests, I can drop the unused local `TfrmBrowser& b` references.